Drawing filled contours of a very large mesh is slow. With a million-element mesh drawn into a window of a few hundred thousand pixels, most fill triangles cover no pixel centre and so light nothing. They still go through the batcher and on to the rasteriser. When a contour picture is drawn only once, the batcher should be able to leave out fill triangles that cannot light a pixel. The output must stay byte for byte the same, and fills and lines must reach OpenGL in the same batch order as now.

Today `ContourBatcher::fill` fans each convex polygon into triangles. It appends every triangle's three vertices to `fills_` through `add`, which takes a `Point3` and narrows each coordinate to float on its way into the batch. `flushIfFull` calls `finish` once `fills_` or `lines_` reaches `batchFloats_`, and `finish` hands both vectors to `emit_`. Every triangle is therefore uploaded and rasterised, even though OpenGL lights a fill pixel only when the pixel's centre lies inside the triangle.

I want the batcher to take an optional pointer to an object that knows the current window transform. Through it, each triangle gets asked whether it may light a pixel, and the triangles that cannot are dropped. The test has to run on the same float coordinates OpenGL will receive, or a triangle could be judged on different corners than the ones drawn. So I convert each corner to float in a small `FloatPoint`. I change `add` to a static function taking `const float*`, reuse the first corner across the whole fan, and send lines through the same conversion. The pointer defaults to null, which keeps every triangle exactly as now. The test itself lives in the new pixel-centre class. It is conservative, keeping anything within a small margin of a centre, and a point that fails the window projection comes back not ok. Those cases probably need to keep the triangle too; I still need to check that.

A subtle point is batch boundaries. If the flush rule counted only the kept fills, `fills_` would fill more slowly and batches would split at different places. Fills and lines would then be interleaved differently across draw calls, and overlapping draws could change the picture. So I count floats offered, kept or not, in `fillFloatsOffered_`, and flush on that count or on `lines_`. `finish` resets the counter before its early return, so an empty batch also resets it. The caller side needs helpers to read the current matrices and viewport, and a path that draws straight from memory for the one-off case. Factoring out `contourRunOf` and a key-based `contourColoursOf` lets both the cached path and that path share setup.

Tests should pin down three things. A null pointer gives emitted vectors identical to today's. With a filter, emit calls happen at the same points as without one. Triangles lying wholly between pixel centres are dropped, while triangles containing or touching a centre are kept.